A show can only play from its beginning. Starting it partway through the music leaves each looping scene effect in whatever state it had before, and restarting its loop at an arbitrary point. Starting at a given music time should put every scene effect where an uninterrupted run from the start would have it at that time.

Today SceneEffect only has Rewind, which puts the loop base at the window's start. LoopAndDrawScene then updates the scene from the time relative to that base. Cueing into the middle of a window therefore restarts the loop there, rather than at the phase a continuous run would have. The scene's own state also stays wherever earlier playback left it. So I am adding a cue operation. It first rewinds, then asks the scene to RestorePreparedState and passes back its result: 1 if the restore failed, 0 otherwise. When the window contains the time and frameRate and endFrame are both positive, it sets m_loopBase to the start of the last whole loop, using floor of the elapsed time over the loop length. Otherwise it leaves the base as Rewind set it.

I do the arithmetic in double so large music times don't drift. A base that rounding puts slightly off is acceptable: the loop just restarts on frame zero a hair early or late, as it would have while playing anyway. DemoManager needs a matching cue that walks the effects and resets the frame counter. Tests should check that the base equals start plus a whole number of loops at a mid-window time. They should also cover times outside the window, a missing scene, and zero frame counts.